Today velkin-check can only test an implementation against a process of a specification, optionally with a Rabin automaton and deadlock-freedom. When the game is lost and velkin-explain prints the environment's winning strategy, nobody can independently confirm that this strategy really defeats every implementation. I want velkin-check to accept such a strategy file, either the full velkin-explain output or just its strategy lines, and say "holds" or give a counterexample, with the same exit statuses as the implementation check. The check needs the automaton, takes only SPEC as a positional file, and still honours -f.

Right now run_command parses -f, -r, -p, -i and -h, insists on exactly two positional files, SPEC and IMPL, reads IMPL as an lts_t through read_implementation, builds a check_request_t and hands it to run_checks. The result is printed inline: "holds" with status 0, or the counterexample lines with status 1. Nothing in this path understands a strategy, so explain's output has no verifier on this side.

I'll add a -e FILE option. A strategy is a claim about the Rabin game, so -e without -r makes no sense and I reject it early through trouble. With -e only one positional argument, SPEC, is expected. Without it the old two-file rule stays. I reuse impl_file to hold the strategy path so the existing read_whole_file step, and its "reading the implementation" stage, load the text without duplicating code. -i is simply unused in this mode. Once the text is in, I branch before read_implementation: read_strategy_listing parses it, and any parse error is prefixed with the file name.

The check itself goes into a separate function, run_strategy_check, declared in the header next to run_checks. That lets it be tested on already-loaded inputs without going through argv. It has to reproduce the game velkin-explain actually solved. If the listing names a core, explain worked on a weakened specification. So I resolve the core against spec and weaken everything else with resolve_core and weaken_all_but. With -f I call disallow_deadlocks. If the chosen process then ends up deadlocked or undefined there is no game at all, and I report that as an error rather than a verdict. Only then does check_strategy run. The function mutates spec, which is fine because the command owns it and uses it for nothing else afterwards. I say so in the header comment.

For errors I return through an error string and treat a non-empty string as "input unusable", giving status 2. That keeps a malformed or mismatched listing distinct from a strategy that fails, which is status 1. run_strategy_check clears error first so the caller's test is reliable. The printing of holds/counterexample moves into a small report helper so both modes format output and exit codes identically, and I set the "writing the result" stage before calling it in both paths.

Edge cases: a core naming transitions absent from the spec must fail in resolve_core, not silently weaken nothing. -e with two positionals must be rejected. -e without -p is still caught by the existing process check. The usage text gets the second synopsis line and an -e entry. The header includes for core_weakening and strategy_check are needed, and the build probably needs those sources linked into the tool.

Tests should pin down several things. A correct strategy from explain yields "holds" and 0. A tampered strategy yields counterexample lines and 1. -e without -r, and -e with an extra file, give 2 with the stated messages. A listing with a core is checked against the weakened spec. The stripped-down strategy-lines-only input is accepted too. With -f, a process that has no deadlock-free implementations reports the "no game" message with status 2.